The end-to-end test that checks a scrapbook page turned to by its tab looks the same as when the book opens on that page is hard to read. One line building the input script runs too long. The compare call buries an anonymous rectangle, the attic's play button region, inline. The test should be easier to read and review, with the same behaviour as now.

Right now the test builds its `turned` script with three concatenated `at(...)` calls on one over-long line. It then passes `{{713, 430, 799, 490, 255}}` straight into `ReferencePicture::compare` as the list of regions allowed to differ. The comment above that call explains the region is the attic's play button right of the book, which the closing sets anew. The bare numbers in the call don't say that, so a reader has to match the comment to the literal by position. I'll break the `turned` initializer onto a continuation line. I'll also give the rectangle a name, a `ReferencePicture::Loose` called `atticButton`, and pass `{atticButton}` instead.

The other option is to leave the literal and just add a trailing comment. A named local ties the explanation to the value, and it also shortens the compare line, which was the other long one. The coordinates and the 255 stay exactly as they are, so what is compared does not change. The test still needs the bytab and straight screenshots identical outside that one rectangle, and it still reports through `ReferencePicture::describe`. No new test is needed. The existing one should pass unchanged.